When a dialog list view follows the form's list selection, moving the selection to a new entry leaves the previous entry selected as well. After a long campaign, a list such as the notified list can show two highlighted rows. That misrepresents which entry is current. Only the newest selected entry should stay highlighted, even in lists of a million entries.

In DialogBinding::apply_lists, when the list's selection() is non-negative and differs from the entry in shown_selections_, the code records the new index. It then sends LVM_SETITEMSTATE to set LVIS_SELECTED | LVIS_FOCUSED on that item and scrolls it into view with LVM_ENSUREVISIBLE. Nothing clears the old item's state, so each selection change adds another highlighted row. The fix is to read the previously shown index before overwriting it, clear its state, and then set the new one. Since both calls build the same LVITEMW, I'll put them in a small helper, set_item_state, in an anonymous namespace. Clearing every item's state instead would be costly in a huge list, and touching only the one known old index is cheap. An edge case: the first time, the stored index is probably -1. For LVM_SETITEMSTATE, -1 means every item, so the helper must return early on a negative index rather than send it.

The test should fill the form's notified_list with a million entries and fire the LIST_TIMER. Then it adds one more entry and fires the timer again. It should check several things on control 1041: the item count is 1000001, the selected item is the last, LVM_GETSELECTEDCOUNT returns 1, and an item near the end still reads the expected text.